The server sometimes loses its answers. When a client sends more than the server reads (a GET with a body, bytes past Content-Length, or the rest of a refused request), the connection can close with unread bytes, and the reset destroys the reply. A client that keeps sending while its large answer goes out can also stall. POST bodies reach the routine in parts whose size depends on how the bytes happen to arrive. I want answers to survive whatever the client still sends, and parts that are always a full word except the last.

Today `finish` decides whether to linger with `c.linger || c.filled || c.base + c.length != c.total`. `filled` only says that the last read happened to fill the buffer, and `total` counts just the header for a GET. So a GET with a body, or a client that sends past its request, closes with bytes unread. `drain` is worse: any read result other than EINTR or EAGAIN closes the connection, including a read that returned data. It drops one chunk and closes at once. Closing with unread input resets the connection, and the answer still in flight can be lost.

I want to count instead of guess. I will keep `received`, the bytes read from the client including dropped ones, and `announced`, the header plus Content-Length, set in `header_complete`. One predicate then says whether input is still owed: the client has not ended, and either the request was refused (`linger`) or `received != announced`. `finish` and the draining phase both use it. Draining keeps reading until the client stops, fails, or (without linger) sends exactly what it announced. `parse_request` rewrites the request line in place and can change `length`. So I credit `received` with that change, which counts bytes as the routine sees them and lets the comparison with `announced` line up.

The draining deadline needs care. A fixed `now() + kLingerSeconds` after the answer is too short for a slow but steady client. It also cannot simply be extended on every read, or a trickling client would hold the connection forever. Each read will move it to `kLingerSeconds` after the last bytes, capped at `since + (kRequestSeconds + kLingerSeconds)`. If the request came all at once and `heard` was never set, I start `since` now.

During sending, a client that keeps writing can fill its socket buffers. If it does not read until it has written everything, both sides stall. So while an answer is waiting on EPOLLOUT I also watch EPOLLIN whenever input is owed, and on such events I drop input before pumping. The same dropping loop serves both phases.

Body parts: `next_part` copies whatever is held right now, so a part can be short just because a packet had not arrived yet. The routine cannot tell a short part from the last one. I will accumulate a part in the exchange word across reads, with `part` and `part_open` on the connection. A part is complete when the word is full or the request has no more bytes, so a short part always means the last. If the client ends before its body is complete, the answer is 400. If the routine asks for more after the last part, that is also 400, as before.

Another change forces a buffer tweak. The plain request line may now be one byte longer than the one sent, because the query gets its own blank. The buffer becomes `kRequestBufferSize + 1`, and the comparisons in `read_request` become `>=`, with the loop bounded by `c.length < kRequestBufferSize`. Tests should cover these cases: a GET with a body and a POST with bytes past Content-Length both get their full answer without a reset; a refused oversized body is drained; a client that never stops is closed at the cap; a slow POST body gives the routine full-word parts with only the last one short; a body cut off early gets a 400; and a routine that asks past the last part gets a 400.